When a monster is picked in the stats editor and the sprite file has been cut short or removed since start-up, the picture fails and the monster's record never reaches the boxes. The window then shows one monster's picture beside another's stats. A removed sprite file may also be created again. The record should still load and stay editable and savable, the picture should stay blank, and the sprite problem should be reported afterwards. If a failed record read leaves the window alone, it should show the previous monster whole.

Today `pickMonster` opens the sprite file with the plain `ByteFile` constructor, clears `pic1` and draws the sprite, and only then calls `readMonsterRecord`. Any `DataError` from `drawSprite` escapes before `monsterStats_` is assigned, so the boxes keep the old monster under a new or cleared picture. A record read that fails after the draw leaves the new picture beside the old boxes too. Only start-up should create a missing sprite file, and the plain constructor probably creates one, which is why the preview pages are moving to `ByteFile::openExisting`. I'll use that here too.

I'll read the record first, so that a failure there leaves the previous picture and boxes untouched. Then I clear the picture and open the sprite file with `openExisting` and draw inside a try. I catch `DataError` and keep it rather than rethrowing, then fill the boxes as now. The missing-item check already waits until every control is filled before it throws, and I'll follow the same pattern. The sprite header now says a frame that cannot be read whole draws nothing, so the picture is simply blank. I don't have to guard against half a sprite.

Both errors can happen at once. Throwing only one would hide the other, so I'll combine them in display order, picture first. The combined error keeps the sprite error's kind and subject and appends the item error's number and text. A test should remove the sprite file after start-up, pick a monster, and check three things: the boxes show the new record, the error is raised, and no file is recreated. Other tests should cover a cut file, the combined message when an item position is also missing, and an unreadable record leaving the previous monster displayed whole.